The round-trip fuzz target for the checksum list chooses which settings file the list reads and writes by switching a global settings directory between a "source" and a "target" folder. Lists are now told their settings file directly, and the shared fuzz support no longer offers that switch or its own file helpers, so the target no longer builds. It should exercise the same round trip: paths written by hand load back unchanged, and saving over an older list or an empty file (UTF-8 or UTF-16) yields a file that reloads to the same paths.

Today the target writes the hand-made file into a source folder and the file to be overwritten into a target folder, both up front. It then makes the source current, loads a default-constructed ChecksumList, makes the target current and saves the same list there. The whole design rests on MakeCurrent changing where a list looks. Now that ChecksumList takes its ini path at construction, a list is bound to one file for its life. It cannot load from one folder and save to another.

So I use one folder, "paths". I write the hand-made bytes and load them with a list built on that path, then check the result against the paths. Then I overwrite the same file with the stale file: either the reversed paths plus two stale entries, or an empty file that is just the FF FE mark in UTF-16, since the save keeps the encoding it finds. Then I save the first list over it and reload with a fresh list on the same path. I could instead build a second list on a target path, but then the list that loaded the input would not be the one saving, and that is the point of the check. Saving over a file replaced after the load also seems a fair case to fuzz.

The rest is renames. File I/O moves to WriteFile and ReadFile from the shared test files support. SaveOrFail and LoadOrFail become templates so the fuzz header no longer needs the store library. The sibling settings fuzzer needs the same MakeCurrent removal. The checks stay the same: loaded equals the written paths, and reloaded equals them after the save.